Passing a very large `--at` value (for example to `totp` or `packet describe`) is accepted as an integer, but the number of seconds is too big for a clock instant. It should instead be rejected with a clear error giving the allowed range.

Today `instantFromEpochSeconds` takes any `int64_t` seconds and turns it into an `Instant`. Since epoch milliseconds and seconds are both derived from an `Instant`, its tick is probably finer than a second. Scaling a large seconds value up to that tick then overflows the `Instant` representation, and nothing stops it. The CLI's old `parseSeconds` only checked that the text was an integer. I want the header to state the valid range as a constant computed from `Instant::rep` and `Instant::period::den`, rather than a hard-coded number, so the range follows the type. It uses the positive maximum on both sides, so the range is symmetric.

Callers must enforce the range. Packet describe passes ±kLargestEpochSeconds to the new bounded `integerOption`, and totp's `--at` probably needs the same treatment. A test should pin that `10000000000000` is refused with "must be an integer from -9223372036854 to 9223372036854".